The artifact-binding and handoff helpers take a whole `Bridge` even though they only need the storage configuration and the location of the state store. Because of that, they can only be used or tested by building a full bridge. They also work out on their own where the state database sits relative to the bridge path. The helpers should depend only on the config and the storage layout they actually read. Their behaviour and error codes must stay exactly as they are.

Today `artifactLink` takes a `Bridge` and reads three things from it. It checks `bridge.cfg.artifact_bindings` and compares against `bridge.cfg.device_id`. It passes `bridge.path` to `artifactRevoked` and `readArtifactBinding`. Its caller `verifyHandoff` has the same shape: it reaches into `cfg` for the route key, origin service, space and device ids, and the related `confirmedTaskSource` reaches into `cfg` for the device id and into `bridge.path` for the store. Reply manifest code elsewhere also builds paths off `bridge.path`. So the bridge is really acting as a carrier for a config plus a path. I would rather pass `storage::Config` and `storage::StorageLayout` explicitly and use `layout.statePath` wherever `bridge.path` was used.

I could pass a narrower `std::string` path alongside the config. The layout type is the better choice: it gives one place that says where the state lives, and other callers that need sibling locations can share it. The order of checks in `artifactLink` stays as it is. Identity validity comes first, then the revocation lookup with its storage-unavailable mapping, then the missing-binding versus storage-error split on `readArtifactBinding`, then the match conditions. Only the sources of the values change.

Every caller has to move in the same change: `verifyHandoff`, `confirmedTaskSource`, `originalTaskSender`, and the tests, which would pass `world.bridge.cfg` and `world.bridge.layout`. The existing tests already pin the error texts: `artifact_identity_invalid`, `artifact_local_binding_missing`, the file-rule codes and the row-consistency codes. They should keep passing unchanged. I still need to confirm that `layout.statePath` resolves to the same file that `bridge.path` pointed to, or every lookup will miss.